When the program is killed or crashes, the private temporary folder its session made ("tq-private-…") stays behind in the temp folder, together with the answer files and their side files. Nothing ever cleans these up, so they pile up across runs. A later start should be able to find and remove what dead runs left there. It must never touch a folder that belongs to a process still running, a folder we did not mark as our own, or files we did not name.

Right now `TSession::PrivateDir` makes a `QTemporaryDir` named "tq-private-XXXXXX" under `TempFolder()` and turns auto-removal off. `Close` removes the leftover files and then calls `rmdir` on the folder. If the process dies before `Close` runs, nothing in the folder's name says which process owned it, so a later run can't tell a dead run's folder from a live one's. I'll put the pid in the name ("tq-private-<pid>-XXXXXX") and write a marker file into the folder as soon as it is created. If the marker can't be written, I throw the same `EDatabaseError` as when the directory itself fails. `Close` then has to delete the marker before `rmdir`, or the folder would never be empty.

The matching logic belongs in a shared helper, `RemoveDeadRunFolders` in DeadRunCleanup, not in the session code. The private-folder code in store already has an answer-file regex ("^tq-(\\d+)-"), and I'll move it here as `AnswerFilePattern()` so both places share one definition. The marker constant `kOwnFolderMarker` also becomes shared, replacing the store's local `.tessaly-private`. `RemoveDeadRunPrivateFolders(parent)` only has to supply the folder regex, which captures the pid, plus the answer pattern. What it actually deletes is up to that helper. Folders without a marker, folders in the old naming with no pid, and folders with a live pid should all be left alone. Files that don't match the answer pattern should probably keep their folder from being removed too.

A test should use a reaped child's pid as a reliably dead pid. It should check that a marked, dead-pid folder holding only answer files is removed. It should also check that the following survive: a folder with extra notes, an unmarked folder, our own live pid's folder, an old-style name, and a marked folder elsewhere.